One return statement in the HL7 MSH validation code builds its "Invalid field separators" message on a single line that is longer than the rest of the file. It should be wrapped to match the project's formatting. The message text and the validation behaviour must not change.

In `validation_failure`, when `hl7_syntax` is set and the separators string in `header.fields[0]` is neither 4 nor 5 characters, the function returns a concatenated string. That string is "Invalid field separators: " plus the separators plus the explanation about the truncation character. All of it sits on one over-long line, probably past the column limit the formatter enforces. I only want to break the concatenation after `separators +` and align the continuation under the opening quote, which is how a formatter would lay it out.

The message content stays byte-for-byte identical, so I split between operands and never inside the string literals. The 4-or-5 check, the `failed(Hl7Error::invalid_field_separators(...))` path for non-HL7 syntax, and the version list are untouched. No behaviour changes, so no new test is needed. Any existing test that compares this exact message should still pass unchanged. That is the check that would catch an accidental edit to the text.